The edge-pixel check in the EditorWindow test for a host-imposed size packs several points onto each line, so a reader cannot easily see which corners and edge midpoints are sampled. Lay the points out so each is plainly readable, with no change to behaviour.

The test `ASizeAHostImposesGetsTheWholePanelFittedAndCentred` snapshots the editor and asserts that a set of edge pixels are fully opaque, which shows nothing of the host shows through. It samples six points: the four corners, a point one pixel in on the left edge at mid-height, and the bottom-centre pixel. They sit in a brace list spread unevenly over lines, one to three to a line. That makes it hard to check at a glance that every corner is covered, and a later added or removed point would produce a noisy line change.

I am putting each point on its own line and leaving the values and their order as they are. The pixel set, the alpha expectation of 255 and the `pixel.toString()` message therefore stay the same. This is purely a formatting change, likely what the project's formatter produces for a list that is too long for one line. The test's behaviour is unchanged, so it needs no new test.